When a unit dies from a blast and is later removed, the removal ends its attacker's action even when something else has already ended it, or will end it. The same action ends twice, and whichever unit is acting by then loses or restarts its turn. Each attack should end its attacker's action exactly once.

Right now removeFighter calls endCurBallte for the last attacker whenever the unit was not marked killed and the battle is not PvP. It does not check whether the attack has already been ended, or will be. In the burn test the blast kills the unit, the removal ends the attacker's turn, and then the burn's release ends it a second time. The test even records this as {9, 9}. I want the battle to keep a running count of ended actions, bumped in endCurBallte. The dying unit stores that count when a blast or a PvP hit kills it. On removal it ends the attacker's action only if the count has not moved and nothing else of the attack is still pending: a queued attack end, the attacker's own burn, or its shot or explosion effect still on the map.

I choose a counter over a single boolean because a turn ending later for some other unit must still count as "ended since the kill". The burn test should now expect {9} alone. I also want a test covering three cases: the shot ended before removal, the end still queued, and no other ender. In each case exactly one end of the player's action should be logged, and the next monster should act once.